The command-line tool can report a failed put, insert or delete even when the file was changed. It judges each change by the list's IoError flag, which stays set after any earlier failure. Each change needs its own answer to whether it was made, so the tool fails only when that change did not happen, and the failure message keeps its present form. The check after reading one entry builds its reason from errno, which may be stale by then, so it should go. The storage-mode calls should use names, not bare numbers.

Today Run opens the list with SetParam(0, 2) for the file mode and SetParam(0, 0) for memory, both for standard input and for system files without a size. After a change it decides success in three different ways. Insert trusts InsertItem returning at least 0. Put trusts !IoError(). Delete trusts !IoError() together with the count having dropped by exactly one. IoError is sticky, so any earlier failure on the same list leaves it set. A put that really wrote the file would then be reported as "put failed on …", and so would a delete. The three ad hoc tests also disagree with each other, which makes the failure path hard to reason about.

The list now gives a per-change answer, LastChangeMade, set by the change itself. I will use it for all three commands. The branches become plain calls followed by one check. The message stays the same: command, " failed on ", file, then LastError or "cannot write", plus "; the file is unchanged" when Stream() is set.

I could instead clear IoError before each change, but that would change the flag's meaning for every other caller. The history code, for one, has the same problem in SetTitle and is moving to the same per-change answer. Comparing counts around the delete is fragile and says nothing for put. A single answer from the change is the honest source.

For get, the list's whole-line reads now raise, naming the system's reason, when a line cannot be read. The IoError check after GetLine is therefore dead. It also read errno after other calls may have overwritten it. I will drop that check along with the <cerrno> include, and leave a comment saying the read raises. I still need to check that Run's outer handling turns that exception into the same kind of message on the error stream and exit code as a Failure. Recover and the open paths take the named StorageMode with File or Memory. The numbers stay the same, so behaviour there is unchanged.

A few edge cases matter. With a read-only open, a put must not be made and must leave LastFault at ReadOnly. A delete on that list must not change the count or the file. With a writable open where an earlier operation, such as a SetStorage far past what a list holds, left IoError set, the put and delete must both report as made and really rewrite the file.

The tests should pin exactly that. On a read-only open, LastChangeMade is false after put and after delete, the count stays 2 and the bytes stay "one\r\ntwo\r\n". After the failing SetStorage, IoError stays true yet LastChangeMade is true, and the file ends as "changed\r\n". A second test should confirm that the named kinds map to the numbered ones for flags, params and paths.